When an analysis leaves a horizontal extent on the log list, adding long lines to a log about as tall as the window can hang the application. The horizontal scroll bar keeps appearing and disappearing. The log should settle. With an extent of 0 it should keep cutting long lines with no bar, and otherwise its scroll bar should reach the widest line.

Today LogListBox overrides updateGeometries. It lets QListWidget lay out first, then overwrites the horizontal scroll bar's range with m_scrollWidth minus the viewport width, and sets the page step to the viewport width. So two parties decide whether the bar is needed: the list, from its lines, and our override, from our own number. When the log is a little taller than the window, one range shows the bar and the other hides it. Showing or hiding the bar changes the viewport, which triggers another geometry pass, and this never ends.

Fighting the list over the range cannot be made stable, so I drop the override entirely and leave the range to QListWidget. The extent then only switches the policy: ScrollBarAlwaysOff when it is 0, including from the constructor, and ScrollBarAsNeeded when it is positive. The exact pixel value no longer sets the range, but scrollWidth() still stores it. The header comment and the QScrollBar include move accordingly. A test should loop over row counts around the window height, call FitLogWidth, add long lines, pump events, and check that the bar ends up visible.